Saving a large document in plain-text format is slower and more memory-hungry than it should be. For every piece of the text, the save path first builds a full copy of that piece with the line breaks expanded, and only then writes it out. Plain saves should stream the text straight to the output, with no per-piece copy and byte-by-byte rebuild, and still produce exactly the same bytes as today.

Today saveToStream, in the non-styled branch, walks store_.pieces and for each piece clears a std::string buf. It appends every character one at a time, turning each stored kCR into kCR kLF, or into kLF alone when saveFormat_ is sfUNIX. Then it writes buf in a single call. That is a per-character loop plus a copy of every piece. Since the only transformation is at CR bytes, I can instead use memchr to find the next kCR. I write the run before it directly to out, then write a line-end view ("\r\n", or "\n" for Unix), and continue after the CR. This copies nothing and is the same approach as the reworked toCrLf.

Edge cases: an empty piece writes nothing. A piece with no CR takes a single write and a break. A CR as the last byte writes the run, then the line end, and the loop ends at p == e. A piece starting with a CR writes a zero-length run first. <cstring> is needed for memchr. A test should check that the saved bytes match the old output for both formats, with CRs at piece boundaries and with consecutive CRs.